When a stall is detected, the status line and the "No cycle counted for 2 s" message show it, but nothing pins what the cycle log records for it. The stall should leave its own row in the log: the last cycle's number, empty value columns, and a stall marker. That way the log alone tells when counting stopped.

The core watch test already checks that a stall is said exactly once after T, that the watch field starts with "stalled since ", and that the saved Cyclomarkator value stays "3". It never looks at the cycle log file, so a stall row could be missing, misnumbered, or filled with stale values and no test would notice. I want to read the file at the core's cycleLogPath() right after the stall is announced and take its last non-empty line. That needs the file-reading helper from the shared test support, so I include TestFiles.h.

The row should begin with "3," because cycle 3 was the last one counted. It should end with ",,,,,0,stall": the value columns empty, a 0 before the kind, and "stall" as the kind. I trim the contents before splitting so a trailing newline doesn't make the last element empty. I print the row on failure so a mismatch shows the actual text. I check only the prefix and suffix, so the middle columns, probably times, are free to vary.